Colour reduction for frames with more than 256 colours treats a step in red, green and blue as equally visible, but the eye tells green steps apart best, then red, then blue. Palettes therefore spend entries where they matter least, and choosing the nearest kept colour can pick one that looks further off. Reduction should weigh the components perceptually, with green heaviest, red next and blue least, wherever it measures colour distance. The amount of refinement should also be adjustable rather than fixed, so that quality settings can trade speed against accuracy.

Today `median_cut` cuts boxes, runs `refine_palette` for exactly two Lloyd passes, and then calls `keep_off_pink`. Two places in this file measure colour without any weighting. `measure_box` takes each axis's spread as q minus s squared over w, sums the spreads into the box's error, and picks the widest axis. `nearest` walks the green-sorted keys up and down from the starting point, and stops a direction once the green difference squared reaches `best_d`. To make distances perceptual, I multiply each axis's spread by `AXIS_WEIGHT[a]`. That way the box with the largest error, and the axis it is split on, follow weighted error.

In `nearest` the stopping test has to use the same metric as `best_d`. Once distances are weighted, the true distance to any key is at least the green weight times dg squared. So I compare `AXIS_WEIGHT[1] * dg * dg` against `best_d`. The old unweighted bound would still be correct while the green weight is at least 1, but it would keep scanning keys that cannot win. I still need to check that the per-candidate distance computed inside the loop, and whatever `keep_off_pink` uses, apply the same weights. Otherwise the pruning bound and the comparison disagree.

I make the pass count a parameter of `refine_palette` and `median_cut` instead of a hard-coded 2, so that callers can tie it to quality. Every caller of `median_cut` needs updating. With passes at 0, the loop does not run, so the palette stays exactly as the cut left it. The tests that pin the metric also change. In the keep-off-pink case, a mean at 0xFA00FA now gives way to 0xFF00F4 rather than 0xF400FF, because a step of red costs more than a step of blue. The median-cut test expects the same palette, 0x000000 and 0xFF00F4.